Percentage widths and heights in a box's style do not lay out as percentages. A box with `s:width="50%"` gets a size unrelated to its parent, and the same goes for minWidth, minHeight, maxWidth and maxHeight. They should resolve against the content size of the box's parent, meaning the parent's size without its padding. Nested percentages should multiply. When the parent is resized and laid out again, its children's sizes should follow. Without this, a layout cannot be sized relative to its container, which authors expect to be able to do.

When the layout item for a child is filled in, the preferred, minimum and maximum sizes come straight from the style value. Preferred calls oxClampLength(v->GetInt()) unless the value is the "aspect" keyword, and falls back to the intrinsic size when that gives 0. Maximum does the same, except that "auto" gives -1. minWidth and minHeight go through MemberInt. None of these looks at the value's type, so a kStylePercent value is read as a plain integer. Probably that means "50%" becomes 50 pixels, or some other number with no tie to the parent. That is the bug.

The fix belongs in one place: a single helper that all six sizes go through. It needs the box, so that it can reach the box's logical parent. If the value is not a percentage, it returns the clamped integer exactly as today. If it is a percentage, it resolves it with oxMetricsGroup::ResolveEdge against the parent's GetPacked(3), which I take to be the content size from the parent's last arrangement. A box with no logical parent resolves against a zero point. Preferred and Maximum keep their keyword checks ("aspect" still falls back to intrinsic, "auto" still means no maximum) and call the helper otherwise. Resolving in each layout algorithm against the space it hands out would touch far more code, and ResolveEdge already exists for percentage edges, so reusing it keeps the rules the same.

The catch is that this reads the parent as it was last arranged, not as it is being arranged now. A parent whose own size changes has to be arranged before its children's items are filled. I still need to look at whether the layout order guarantees that for nested percentages, and whether a parent's size change marks its children for layout again. The test should show whether a resize carries through after one Layout call.

Some edge cases. A 0% preferred size falls back to the intrinsic size, as 0 always has. A percentage min can raise a small fixed width, and a percentage max can cap a large percentage width. Results are clamped like every other length, and I expect fractional results to truncate.

The test opens an hbox "outer" with width 220, height 120 and padding 10. Inside it are: a vbox "half" at 50% by 50% with padding 5, holding "nested" at 50% by 25%; "capped" at width 90% with maxWidth 25%; and "floor" at width 1 with minWidth 10% and height 100%. The comments say the outer content is 220 × 120 and half's content is 110 × 60, so the expected packed sizes include padding: half 120×70, nested 55×15, capped 55×10, floor 22×120. After outer becomes 420 × 220 and the scene is laid out, the sizes should be half 220×120, nested 105×27 (25% of 110 truncates), capped 105×10 and floor 42×220. Together these pin down four things: padding is left out of the base, nesting multiplies, min and max resolve too, and a resize propagates.

While in this file I also rewrap two long entries in the existing scrolling-list change table onto several lines. That is formatting only.